The socket-backed mailslot should refuse a request to send domain-wide with a clear "not supported" error (ENOTSUP). Local sockets cannot reach other machines, so callers need an explicit refusal they can recognise and handle, rather than appearing to have reached the domain.

The existing test for unusable names calls receiver with an empty name, "." and "..". For each it expects a refusal with EINVAL, and it checks that no name leads outside the mailslot directory. Nothing in that test covers the second argument of platform().openMailslot, which I take to be the domain-wide flag. This backend works with local sockets, so it cannot carry a message beyond this machine. I still need to check what openMailslot does today when that flag is true, and make it fail with ENOTSUP, reported through error.code like the other refusals.

ENOTSUP fits better than EINVAL. The name itself is fine; what is missing is the capability, and a caller may want to tell those two cases apart. The test should use a perfectly valid name, "Quilna_Core", with the flag set to true. That way the failure and its ENOTSUP code can only come from the domain-wide request, not from name validation. I plan to add this case to the existing refusal test and rename the test to cover both kinds of refusal, rather than start a separate test.